Source formatting across the sequencer code is inconsistent. Some trivial one-statement functions span four lines and others do not. Macro line continuations are ragged. Long argument lists, ternaries and test tables wrap at different widths in different files. We want the whole tree formatted to one consistent style with a 120-column limit, so that reviews show only real changes and contributors stop reformatting by hand. Behaviour, names and comments must stay exactly as they are; this is purely about layout.

In this file, several trivial bodies each take four lines: the anonymous-namespace helper unitValue, and the transport setters setPlaying, setPatternCycle and setCurrentStep. Each is a single return or a single assignment. The CORVANE_PUBLISHED_SETTER macro ends each line with a backslash placed right after the text, so the continuations zig-zag. Other files have the same kind of drift. The SequencerSavedState constructor wraps its parameters unevenly. Ternaries in restoreNameAndColour and readInteger are aligned under their operands. The local test structs such as HashCase and KeyCase are crammed onto one line, and some table rows run past the limit.

I'd rather run the formatter over the whole tree in one pass than hand-tune individual spots. A partial cleanup would leave the next edit of any untouched file carrying unrelated whitespace noise. The rules I apply are these. Short functions collapse onto one line. Macro backslashes are aligned in a column just inside the 120 limit. Ternary continuations start with the operator at a fixed indent. Struct bodies get their own braces. Trailing comments get a single space before them instead of being padded into columns.

Nothing semantic may move. Every function keeps its noexcept, and the macro still expands to a setter that stores the value and calls markPublishedChange. Each continuation backslash must remain the last character on its line. The "NaN falls back to 0" comment and the revision comments must survive untouched. The expected values in the PatternMath tables are only rewrapped, never edited. No new test is needed. The existing suites, including the PatternMath value tables, should pass unchanged, and a formatter check run on the result should report no further differences.